When I drag parts in a schematic, the feedback shows the moved parts displaced, but the wires attached to them stay drawn where they were until I drop. Only after the drop do they jump to their new shape. The drag feedback should show the wires as the drop will actually leave them, so I can see the result before I let go.

Today CWireFollower::FollowOne does everything at once. It reads each followed end's target from the moved part's terminal, then works out the new ends and the bend corner inline. It removes the wire if the ends meet, otherwise reshapes it, and adds a second wire from the corner to the terminal when a single moving end leaves the line. That geometry is tied to a live CEditStep and to terminals that have already moved, so nothing can ask "what would this look like at offset X" during a drag.

I'll split the pure geometry into a static NewPath. It takes the target points and returns the new ends, or false when the wire collapses to a point, plus an optional corner. FollowOne then applies that result. Preview(offset) runs the same function with the target points moved by the offset, before anything has changed, and returns segments. FollowingWires lists the wires to hide. The view needs a hidden set in CMoveFeedback and a HiddenObjects hook on the drag. Junction wires that stay put are still drawn by the sheet. A test should check that the preview segments, together with the unmoved wires, equal the wires found after MoveSelection. An empty move should preview nothing.